When an error about a file or an XML position is re-expressed with its path shown differently, its English message can drift from what the error now reports. The message is patched by text replacement, while the parts it was built from (the text after the file, the arguments) are replaced separately. The two can disagree, for instance when the path inside the message has native separators. The English message of such errors should always match the wording of the reworded error. The four constructors for file and XML errors should also stop repeating the same setup.

Today `withPathShownAs` copies the error, replaces `from` with `to` in `what_` and in each argument, and then sets the message to a copy of `message_` with the same textual replacement. For errors that are worded where they are shown, that message was first built by `wording(EnglishTexts::text)` from the file, the position and the text or arguments. So the message is a second, independent rendering of the same facts. A string replace on it only works if `from` appears in exactly the form the wording produced. The file is stored through `QDir::toNativeSeparators`, so a caller passing a forward-slash path probably misses it in the message even though the argument copies change. For worded errors I will rebuild the message from the shown copy with `wording(EnglishTexts::text)`, so it cannot disagree with the fields. Errors that carry only a plain message keep the old text replacement, because there is nothing to reword from.

The four factories, `inFile` twice and `inXml` twice, each set the file, optionally the placement, line and column, and then the English message. I will fold that into one private helper, `about`. I will add a second helper, `worded`, for the "no text entry, just the text after the file" case, and make each factory a one-line call. For `inFile` the helper sets `placed_` false and line and column to 0. Probably those are already the defaults, but I should confirm that nothing reads them differently.

A test should build an `inFile` and an `inXml` error, both with a text index and with a free `what`, call `withPathShownAs` with a path in both separator styles, and check that the message equals a fresh English wording of the result. A test should also check that an error with a plain message still gets a straight replacement.